When memory runs out partway through a step, the document is left half-changed. This happens whether the plug-in answers out of memory or the host itself fails to allocate. The script run also does not reliably stop at the failing line. In addition, the host records every message it ever sends, so memory use grows without bound over a long session. I want an out-of-memory step to leave the document as it was before the step. The run should fail at that line and say what ran out. Message recording should happen only when asked for.

Today `sendMessage` appends every caller/selector pair to `messageLog_` unconditionally. A long session therefore holds one record per message forever, which also eats the memory we are trying to protect. I'll add a `recordMessages` option to `HostOptions`, defaulting to false. `messageLog()` then stays empty unless a host opts in. The test fixtures and the plug-in test options that read the log need to set it, and the comment on `messageLog()` has to say this.

For out-of-memory, the step's transaction currently just ends, either in `userAction`'s finish or at the outermost `popAppContext`. Whatever the plug-in changed before failing is kept. The failure can come from several places. `sendMessage` can see `kOutOfMemory`. Suite code can catch `bad_alloc`, and it should record the failure even if the plug-in ignores the answer. A user action can throw `bad_alloc`. Rather than thread a return value through all of these, I'll keep a single "what ran out" note on the app. Only the first cause is kept, so the root cause wins. A shared `endStepTransaction` undoes the current transaction when the note is set and the document is in a transaction, then ends it. Both transaction endings should call it. The script runner takes the note once per line, so it cannot leak into the next line. It fails with the note plus "the step is undone" unless the line already failed. The plug-in side should map `bad_alloc` to `kOutOfMemory` instead of `kUnexpected`. Tests should pin down that a plug-in answering `kOutOfMemory` leaves the document unchanged, that the script fails on that line, and that the log is empty by default.